The single-file render path and the batch/folder path each carry their own copy of the block-by-block loop that feeds audio through the hosted plug-in. This includes widening each block to the plug-in's channel count, clearing it, processing it and copying the result back. The two copies can drift apart. I want one shared routine used by both paths so they process audio identically.

In `run`, the code sizes a scratch buffer to the largest of the file's channel count, the plug-in's total input channels and its total output channels. It then walks `signal` in steps of `o.block`, clearing the scratch block each time, copying the file's channels in, calling `processBlock` with an empty `MidiBuffer`, and writing the first `channels` channels into a separate `out` buffer. The batch `render` function does the same thing in place on its chunked `audio` buffer. I'm pulling that loop into a small `BlockRenderer` in the host namespace, built from the plug-in, the channel count and the block size. It gets a `process (buffer, start, length)` call that works in place.

Because the renderer works in place, `run` makes a copy of `signal` into `out` and then processes the whole length. The batch path creates one renderer per item and calls it for each chunk, so scratch allocation stays out of the read loop.

A test should pin down that the last partial block still goes through with its shorter length, and that extra plug-in channels start from silence and never leak into the output. It should also check that output matches the old loop sample for sample.